Each vectorised effect decides on its own whether it is building for x86 and whether the CPU supports SSSE3 or AVX2. The compile guards disagree: the pixel reorder path needs 64-bit GCC-style compilers, while others also accept 32-bit x86. Each file also repeats its own runtime probe. I want one shared decision used the same way everywhere.

Here the shuffle path is compiled only when both `__x86_64__` and `__GNUC__` are defined. That rules out 32-bit x86, where other files still build their vector code. Some of those files do not check `__GNUC__` at all, yet all of them use `__builtin_cpu_supports` and `__attribute__((target(...)))`. `ReorderPixels` also calls `__builtin_cpu_supports("ssse3")` on every call that gets past its early return. The other files each cache the answer in their own static (`HasAvx2`, `Ssse3Available`, `CanShuffleBytes`). This is the same probe spread out with slightly different preconditions, so the builds behave differently for no good reason.

I'll move the platform test and the cached probes into one header, CpuFeatures.h. It will define `GLITCH_X86_VECTORS` and provide `HasSsse3()` and `HasAvx2()`. This file then includes it, guards `<tmmintrin.h>` and `ReorderPixelsShuffled` with the shared macro, and drops its private `GLITCH_BYTE_SHUFFLE`. Keeping per-file macros that point at a shared helper would only hide the inconsistency. The exact condition behind the shared macro still needs a careful look. If it now covers 32-bit x86, I need to confirm that `ReorderPixelsShuffled` builds and is correct there.

Tests should compare the shuffled and one-by-one results for all six orders. They should use counts below, at, and just past multiples of 16 pixels, and also cover `kKeepOrder` and non-positive counts. The build should also be checked on a non-x86 target.